When a join has to seek to the live offset, the player learns how far its seeks lag and aims the next join that far ahead. That learned lead is shared by every source. A stream's seek can lag by a lot while a cached file's seek lands on target. So after a stream join, the next join of a cached file overshoots the live position. Each kind of source should keep its own lag correction, so a file join lands on time.

Today `PlayerVm` keeps one `seekLead_` Duration. `_playAt` adds it to `_liveOffsetFor(position)` when it seeks. After the seek, `correctJoin` compares the reported position with the live offset. If the miss is within `kLongestSeekLag` either way, it clamps `seekLead_ + off` into [0, `kLongestSeekLag`]. A file and a stream are sought by different means, so a lag learned from one leaks into the other. With a 150ms stream lag, the following cached-file join seeks 150ms past the live offset. Its own zero lag then shows a 150ms overshoot, so it stays 150ms ahead and the correction only helps the join after it.

The source kind is what separates the two behaviours, so I'll store the lead per kind. It becomes a two-entry array indexed by a small `leadIndex(kind)`: file gives 0, anything else gives 1. `correctJoin` gets the `MediaSource::Kind` of the play it corrects and updates only that entry. `_playAt` passes `source.kind` both to the seek and to `correctJoin`. The clamp and the dropped-seek guard stay as they are. The test should first play a stream with a 150ms seek lag and check the first join lands 150ms behind. It should then cache the song, resync with zero lag, and check the file play lands exactly on the live offset.